When the platform refuses or interrupts a call directory request, the extension has already told the containing application that the work is done. Delta lists are emptied, the restore status is set to "END" and the clear-all flag to "N", even though none of the entries were committed. The deletions and additions are lost, and a failed restore is never retried. These signals should move forward only once the platform confirms the request. A failed request should leave the lists and flags as they were, so the next request retries the same work.

Today beginRequestWithExtensionContext does everything inline and then calls completeRequestWithCompletionHandler with nullptr. During a restore from zero it writes "END" for CDListRestoreStatus and "N" for CDListClearAllYN, synchronizes, then writes "N" again and synchronizes again. The current test trace shows that pair of writes right after the "Restore 2" progress line. The delta-list path walks callersDel.json and callersAdd.json and empties them during the same request. All of these are the signals the containing application reads to decide its work is finished, and all of them are given before the platform has said anything. A refusal, such as entries out of order, therefore throws away the lists and marks a restore done that never landed.

My plan is to record what the request would confirm and apply it only in the completion handler, and only when the handler does not report expiry. I'll collect this in a private ConfirmedEffects: the walked lists with the exact text read from each, whether the restore ended, and whether the clear-all flag should become "N". A failure goes to requestFailedForExtensionContext instead, which already records the error, so nothing else needs to happen there. I considered keeping the inline writes and undoing them on failure. That would mean rewriting lists the application may have replaced in the meantime, and a crash between write and undo loses the data anyway. Deferring is simpler and retrying is safe, because applying a list twice changes nothing.

Emptying a list now happens later, so the existing guard against a replaced list has to move with it. The handler should empty a list only if it still holds the text that was read. The ADeltaListReplacedDuringTheRequestWaitsForTheNext case must still pass. The restore progress line ("Restore 2 …") stays where it is, because it is a log and not a signal. After a refused restore the status should still read "START" and the flag "Y", and the progress should stay visible. The public addOrRemoveIncrementalIdentificationPhoneNumbersToContext, called outside a request, confirms nothing. It should run the same walk with a throwaway set of effects, and the header comment should say so. The completion closure captures the local effects by reference. I need to check that the platform side runs the handler before beginRequestWithExtensionContext returns, or capture effects by value.

In the restore-from-zero branch, the old block that set "N" inline goes away and becomes effects.clear_all. applyConfirmedEffects then writes "END" when the restore ended, always writes "N" when either flag is set, and synchronizes once. It skips the settings object entirely when there is nothing to apply.

For tests, the recording context needs a way to make completion fail and notify the delegate instead of running the handler. That is failWith taking a CallDirectoryError. Every expected trace changes from "complete" to "complete(handler)" because a real handler is now passed. The restore test's settings trace gets a single "END"/"N"/"sync" group after the progress sync. A new handler test should cover two cases. First, a refused update leaves both delta files byte-identical and puts "Code=3" in CallDirectoryErrorError. Second, a refused restore keeps "START" and "Y" with the progress line intact, and the next request restores fully and ends with "END" and "N".

At the driver level, a refused update should keep callersDel.json intact and leave the existing label. Once the add list is fixed, the same deletions should apply on the next request and the file should end up empty. A restore the platform refuses should not flip the control keys.